The board key tests check ink only by counting set pixels and probing one spot with the surface's isSet. So a stray mark, a wrong colour or a smudged neighbour passes unless it lands exactly where the count or the probe would catch it. The sketch-file tests already compare whole board images. The board tests should do the same: draw one pixel, then check the whole board against a blank board with only that pixel inked. A shake should leave the board exactly blank.

Right now the board fixture has its own inkedPixels helper. It walks every x and y of the surface and adds up isSet. DrawsOnePixelAtThePen checks that the pixel under the pen is set and that the total is 1. The shake test checks that the total is 0. Both only ask whether a pixel is set or not. Neither looks at colour, and the draw test ties itself to how isSet reads the surface. Meanwhile the sketch-commands fixture has a boardImage helper that converts surface.image() to Format_RGB32, and those tests compare whole images. I want the board tests to check the same thing in the same way.

The helper belongs in the shared BoardRig, next to storeBytes, and comes out of the sketch-commands fixture so there is only one copy. In the board fixture I take a snapshot of the untouched board as a member right after construction. BoardRig's constructor has already run Form_Load by then, so the snapshot is the real loaded board, not an empty image. The draw test copies that snapshot, paints black at PenX - 1, PenY - 1 (cell to pixel offset stays as it was), and compares the result with boardImage. The shake test simply expects boardImage to equal the snapshot.

One thing to confirm: black as the ink colour and the blank snapshot's background have to match what the surface really renders after RGB32 conversion. If they don't, the draw test fails even when drawing is correct. The store-byte checks stay the same. Once inkedPixels is gone, nothing else in this file should still call it.